When an icon has no accessible name, the snapshot names it from its class, but the name carries the library's own words. The result is "flatpickr next month", "ag header cell filter", "air datepicker nav action next" and "mdi menu down". An icon with no useful class is named by its place instead, for example "after" in "Check-in". Identical icons are told apart by the text beside them, such as an email address or a phone number. The names should read as a person would say them: only the words that describe the icon, an empty name when there are none, and a row's label when icons look alike.

At present, an unnamed icon is named after the words of its class. All of them are kept, including the vendor prefix and structural words such as "ag header cell" or "air datepicker nav action". The tests expect "flatpickr next month" and "air datepicker nav action next". When nothing usable comes from the class, the name falls back to the icon's place, such as "after" in "Check-in". A glyph-only button named by an "mdi" class keeps the "mdi" too. The words are correct but noisy, and an agent reading the snapshot has to look past the library to find the meaning.

The cause is that the class is split into words and used whole. It needs to be filtered to the words that describe the icon's job. That means dropping library prefixes like flatpickr, mdi, air-datepicker and ag, and also framework scaffolding like header, cell, nav and action. Only "next month", "filter", "next" and "menu down" should remain. Dropping just the first word would be tempting but would not work: "ag header cell filter" loses three words, and "air datepicker nav action" loses four. So the rule has to be about which words carry the meaning, not their position. I'd rather filter against known non-descriptive vocabulary than guess from word order.

When no meaningful word survives, the icon should be listed as generic "" rather than named by its place. A name like "after" describes the layout, not the control. The date-picker test then expects a plain generic "" entry. The icon inside the next-month control must still not be listed a second time, so the count of "next month" in the page must stay at one. The shorter name also makes that count a stricter check, because it now matches any other occurrence of "next month".

Disambiguation changes as well. When two icons share a look, like the two "edit" pencils, the suffix should be the label of the row that holds each one ("Email", "Phone"). The value text beside it ("ann@example.com", "+351 912 000 111") changes with the data, while the row's label says what the icon acts on. I need to find the row's label, not just the nearest text node. I'll probably look for the field's label element or the row's first header-like cell, and that needs a check against the nav-arrows fixture.

The tests pin down these outcomes. The stripped names must resolve and be clickable: next month moves the calendar to April, and the hovered filter icon opens "Filter City". The icon with no descriptive words must appear unnamed. The edit icons must be addressed by "Email" and "Phone", with the click still reaching the phone row. "menu down" must stand without "mdi", while raw glyph characters stay out of the page entirely.